Image checks today depend on which command reads the folder. The image-parse command verifies each file's checksum and whether it parses. The compare path only checks parsing, and restore reads a backup without either check. A backup with a bad checksum or an image that will not parse can therefore reach the radio during restore, or be compared as if it were sound. Every command that reads an image folder should reject a damaged image the same way, with the same exit status, before doing anything else. Restore in particular must not write even part of a damaged backup.

In this file `ImageParse` reads the folder with `ReadImageFolder` and then checks each image itself. `ImageFileChecks` runs `ImageCrc` over `TABLE_IMAGE_SIZE` bytes, compares the result with the stored word at `IMAGE_CRC_OFFSET`, and reports a mismatch against the file's path. The `parseChannels` lambda calls `ImageFileChecks` and then `w.channels.ParseImage`. For the second channel file it starts at `TABLE_CHANNELS`, only when `hasChannels100_199` is set. Settings go through `ParseSettingsImage`. Failures are collected, and the command ends with "nothing saved" under `EXIT_STATUS_FAILED`. This logic is good, but it lives in only one caller. The compare loader has its own parse-only version with different wording, and restore goes from reading straight to the port.

I could export `ImageFileChecks` and ask every caller to use it. That leaves the same trap for the next caller who forgets. I'd rather the folder reader guarantee it: `ReadImageFolder` checks every checksum and confirms each image parses, and it throws a distinct damage exception that callers catch ahead of `FileError`. That exception is probably derived from `FileError`, so the catch order matters. The damage case maps to `EXIT_STATUS_FAILED`, and plain file trouble keeps `EXIT_STATUS_FILE`. Here the handler appends "; nothing saved" to the exception text. After that, the `ParseImage` and `ParseSettingsImage` calls no longer need their results checked. This only holds if the reader validates in a way that matches these parsers exactly, and how it does that still needs a look.

One behaviour shifts. The old code here kept going after the first bad file and reported each one. An exception probably stops at the first damaged image unless the reader gathers them all, and I should decide whether that matters. The message must still name the file, because the old text said which path was damaged. The other readers have to change in step. Compare's `LoadImages` catches the same exception. The CLI restore refuses with "the backup is damaged" and "nothing was written". The GUI restore shows an error before any port is opened.

Tests should cover a folder with one flipped byte in each image. Each case should give a failed status and a message naming the file, and no config should be saved. An image with a valid checksum that still fails to parse should be rejected as damaged. With a damaged backup, restore should fail without opening the port. A missing folder should still give the file-error status.